After a pause request times out, its reply can still arrive late. The stop request sent next can take that reply as its own answer. Today such a stop is still recorded as a stop that was written and is owed its own stop event. If the controller actually refused the stop, that refusal is never seen, and the move bookkeeping waits on an event that will not come. A stop sent while a reply of its type is overdue should be owed no event. A stop event arriving later should then be treated like any other arm stop.

Today `sendStop` runs the send through a `PendingWrite`. `aboutToWrite` sets `written` and, for a stop, asks `m_moveLedger.stopWritten` for an id. Afterwards `sendStop` checks `pending.written` and calls `stopRequestEnded` with that id and the request's result. The ledger then trusts that the stop event ends only the moves sent before it. The weak point is in `exchangeLocked`. It drops whatever stale reply sits in the slot and then waits for the next reply of that type. If an earlier request of the same type timed out, as a pause can, the next reply to arrive may be the pause's. So the stop's reported success, or its refusal, cannot be relied on.

The fix needs per-type knowledge of whether a reply is still outstanding. I plan a small `m_overdueReplies` object sized by `CommunicationTypeCount`, kept under each type's reply-slot mutex. It is marked when `exchangeLocked` ends with `ErrCode_RequestTimeout`, and cleared in `storeReply` when a reply of that type lands. Both the marking and the query carry `linkLossAtStart`, probably so that a new link does not inherit overdue state from an old one; I still need to check that inside the new class. The important timing choice is where to ask. I ask right after the stale slot is destroyed, not inside `aboutToWrite`. A late reply arriving between those two points would be taken by this request, so asking only at write time would wrongly call the stop clean. `PendingWrite::noteReplyOverdue` records the answer on the thread's current `PendingWrite`, but only when it belongs to the same services object.

`aboutToWrite` then skips `stopWritten` when `replyOverdue` is set. `sendStop` must switch from testing `written` to testing `stop != 0`. Otherwise it would call `stopRequestEnded` with id 0 for a stop the ledger never recorded. The header comment on `sendStop` and the field comments should say that such a stop is owed no event. A move is still ended by any stop of the arm; only the special rule about "moves sent after the stop" is lost. I accept that because it errs toward ending a move rather than hanging it.

The test extends `AStopsOwnEventEndsNoMoveNumberedAfterIt`. A pause first times out because its reply is delayed past the timeout. Then a stop goes out while the controller would refuse it (`stopCode` 2) and holds back its event. The stop call should return 0, having taken the pause's late reply. The move that follows should end with `ErrCode_MotionInterruptedByEvent` once the stop event arrives, because that stop is no longer tracked as the one the event answers.